The collection panel can export colours only as palette files. There is no way to put my colours on paper, either as a PDF I can keep or share, or straight to a printer. I want the collection panel's context menu to offer both. Saving should produce a PDF swatch sheet showing each colour with its code and values. Printing should let me pick a printer and its settings in the usual print dialog, starting on my locale's paper size, and then say where the sheet went. Without this, people copy swatches by hand or take screenshots, and the colours drift.

Right now the context menu in CollectionPanel::contextMenu offers, among others, export the collection, export the whole card, and import colours. Each export goes through askAndExport, which picks a path from a file dialog, adds the suffix of the chosen filter when needed, and calls exportTo. The swatch sheet is being built elsewhere as a type of its own, with writePdf, print and localPaper. PaletteExport::write will pass the entries to it when the format id is the PDF swatch sheet. Saving a PDF can therefore reuse exportTo, the same route the palette formats take.

For "Save as PDF…" I'll open a save dialog filtered to PDF, with my-colours.pdf in the home folder as the default. The dialog may hand back a name without the suffix, so I'll add ".pdf" unless the path already ends with it, ignoring case. Then exportTo(path, false) writes only the collection. I won't go through askAndExport, because its filter list is meant for the palette formats. A dedicated entry is clearer for someone who wants paper.

Printing can't go through a file path, so askAndPrint builds the sheet itself. I don't want to disturb the cursor the panel's m_entries rests on. So I'll open a separate CollectionTable on its own DataCursor against m_entries->databasePath(), and gather the entries through PaletteExport with m_colours. The sheet is built from those entries. The QPrinter starts on SwatchSheet::localPaper(), so the dialog opens on Letter or A4 to match the locale. If the user cancels, nothing happens. Otherwise the sheet prints and I emit a notice naming the printer, or the output file name when printing to a file leaves the printer name empty. I'll add the QPrinter and QPrintDialog includes and declare both methods in the header.

Tests should pin down a few things. The suffix logic should not double ".pdf" when the name already ends in ".PDF". A saved PDF should contain only the collection, not the whole card. The panel's own cursor position should be unchanged after printing. Cancelling the dialog should emit no notice.